Decoded JPEG pictures always come out at the decoder's default depth, whatever the display is. On screens of 8 bits or fewer they should come out as palette pictures, so that they look right and cost less to hold. At startup, the application should tell the JPEG code the depth of the primary screen.

Today RunLumora sets up the QApplication, quit behaviour, font and title, and then installs the Qt message sink. It never reports the screen's colour depth to the JPEG code, so the decoder cannot match a palette display. The JPEG image already has an 8 versus 24 output-bit choice, which SetOutputBits selects. What is missing is a process-wide default taken from the real screen. The JPEG header provides SetJpegScreenDepth for that. I call it right after the QApplication is configured and before anything can decode a picture, passing QScreen::depth() of the primary screen.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some offscreen platforms. In that case I skip the call and leave the JPEG default as it is. This needs the QScreen and jpeg/jpeg_image.h includes. A test should check that a depth of 8 or lower gives 8-bit palette output and that a larger depth gives 24-bit output.